Replacing a VibroChannel through SetNodeText leaves other elements still pointing at the old channel. In the scenario of interest, a Monitoring Element's Tag refers to it by ChannelNum and ParamNum. These references now point at a channel that has been rewritten and may no longer fit them. SetNodeText should remove those dependents, the same way removal does. The new text should keep the document's usual indentation.

Right now SetNodeText calls ReplaceElement. That function fetches the occurrence, creating it if it is missing. It parses the fragment in the scope of the old node's parent and rejects anything that is not exactly one element (error 110). It then swaps the nodes in place with a single CUndoXMLNodeReplace. Nothing ever looks at what referenced the old occurrence, so Tags under Monitoring Element keep pointing at the replaced channel. Removal already knows how to find and drop dependents, probably through the logic in editing/element_removal and journal_.identical_bands(). So I'll write ReplaceWithDependents in a new element_replacement unit. It removes the old occurrence together with its dependents and then inserts the new one. That means replacing in place is no longer the right primitive. I'm narrowing ReplaceElement down to ParseElement, which only parses and validates and returns a detached node in a given context.

Inserting the parsed node has to keep the document indented. CreateOccurrence already has that logic inline, so I'm pulling it out as CNodeTagInfoXML::InsertIndented. It takes a "before" node and handles three cases: before an element, before text, or at the end with no trailing text. It records each inserted node for undo. The test should pin down three things: the unit changes to 101, Element 3 ends up with zero Tags, and the VibroChannels text comes out exactly with its tabs and newlines.